Several GTK integration test files each carry their own copy of the helper that finds or installs the GLib main run loop. Some also copy the GTK backend install block or a run-until wrapper. The copies have already started to drift. The reachability test's copy should go, and that test should use the same shared loop setup as the other GTK tests. One definition means the suites cannot disagree about how the main loop is set up.

Right now the GIO reachability test defines a file-local mainLoop(). If a main run loop already exists and is a gtkbackend::GLibRunLoop, it returns that loop. Otherwise it installs a fresh GLibRunLoop as main and returns it. The URL-opener test has the same function. The web view and render-window tests instead cast RunLoop::main() straight to GLibRunLoop, and they also repeat the gtkbackend::install block; only the render-window copy sets GDK_CORE_DEVICE_EVENTS. I am moving all of this into a shared test-support unit in the testsupport namespace: mainLoop(), runUntil() and installGtkBackend(). Each test then uses those.

For this file the change is small. I drop the local helper and the direct GLibRunLoop include and pull in the support header. FirstReportAfterStartOnTheMainThread then calls testsupport::mainLoop(). The shared mainLoop keeps the same find-or-install logic, so the test behaves as before. It still resets the reachability manager, installs the GioNetworkMonitor source, and waits on the loop for the first report. No new assertions are needed; the existing check that the report arrives on the main thread still covers it.